The database file check fails on stores at schema version 10. Their full-text index uses a tokenizer that the check's connection does not register. The check needs to open and check these newer files the way it already does for version-8 stores, because otherwise it wrongly reports them as problems.

CheckDatabaseFile opens the file in its own sqlite3 connection. It sets a busy timeout and registers only the sparse trigram tokenizer, which a version-8 store's full-text index needs. Schema version 10 rebuilds rss_fts and adds rss_title_fts, and both are declared with tokenize='rare_trigram'. On a connection that does not know that tokenizer, anything that touches those tables probably fails, so a check of a current store fails too. The main connection wrapper gains RegisterRareTrigramTokenizer next to the sparse one, and this file should do the same. I keep the sparse registration because older files may still carry the version-8 index.

The change is one include of rare_trigrams.h and one call next to the existing one. A test should run the check against a version-10 store that holds items and expect no problem to be reported.